The serial line settings for Modbus RTU (baud rate, parity, stop bits, slave address) are defined twice. One copy lives with the simulator's slave and one with the client's module table, and the parity mapping and its description are repeated in several places. Both sides should share one description of the serial line. That way the slave, the client and the printed summaries cannot drift apart.

Right now the slave header declares its own SerialLine with baudRate, parity as a bare int (0 none, 1 odd, 2 even) and stopBits. openRtu takes a separate serverAddress. The module table has a near-copy, SerialLineInfo, which adds slaveAddress, plus a serialLine function pointer that builds it from ModbusEndpoint. ModbusEndpoint includes the slave header just to get SerialLine and keeps a separate serverAddress. The int-to-QSerialPort parity mapping appears in ModbusSlave::openRtu, and the parity wording appears in the simulator's startup output and in serialLineText.

I'll drop the local struct and include a shared settings/SerialLine.h. The line will carry its slave address, so openRtu loses its serverAddress parameter. The port setup moves into a common setSerialConnection helper. The callers have to follow: main fills line.slaveAddress and converts the code with parityOfCode, ModbusEndpoint uses line.slaveAddress, and the register map calls serialLineOf directly instead of going through the API table. The watch command and the loopback test also switch to line.slaveAddress. A test should pin down that the slave answers only at the line's address, and that the parity codes map as before.